The tag-all summary prints ungrammatical counts such as "1 names had everything already" and "skipped:  1 names". When a count is one, the noun should be singular, and the "complete" line should read more naturally, e.g. "1 name with everything already there". Plural wording should stay for other counts, such as "0 names". Users read this summary after every batch, so its wording should be correct.

Right now the tag-all summary pastes the word "names" after the count no matter what the count is. The "complete" line reads "N names had everything already" and the "skipped" line reads "N names". The cases in TagAllAnswersTheBatchWindowsByPolicyAndSummarises hit the count of one several times: "first", "skip" and "stop" each have one complete name, and "skip" and "ask" each have one skipped name. So the expected output pins down the awkward wording. I want the summary to choose singular or plural from the count. I also want to reword the complete line to "name(s) with everything already there", because "1 name had everything already" would still read stiffly.

The formatting code that builds the summary probably needs a small pluralising step. Using it for both the complete and the skipped counts keeps the two lines consistent. It is probably worth checking whether the "names:" and "tagged:" lines would also benefit from it. In these cases their counts are 4, 3, 2 and 0, so nothing here shows what they print for one. The tests should pin both branches. A count of one must print "1 name" for complete and for skipped. A count of zero must keep the plural, as in "skipped:  0 names" in the "first" and "stop" cases. The other lines, such as "stopped:  no" and the stop reason, keep their text unchanged.